The preview and snapshot methods on the client class reject None for their arguments. Someone calling `run_pipeline_preview(pid, end_stage=None, rev=None)` or `capture_snapshot(..., runtime_parameters=None)` gets a binding-level TypeError before the call reaches the engine. A plain Python client would accept None, and the query builder already drops None settings. Every argument of `validate_pipeline`, `run_pipeline_preview`, both dynamic preview methods, `capture_snapshot`, `get_snapshots_by_pipeline` and `delete_snapshot` should accept None. The defaults stay as they are, and a None setting should simply be left out of the request.

These methods are registered with nanobind keyword arguments such as "pipeline_id"_a and "rev"_a = 0. Some have none-valued defaults, like "end_stage"_a = nb::none() and "runtime_parameters"_a = nb::none(). nanobind refuses None for an argument unless the argument is marked to accept it. So a call from Python that passes None, or even one that restates a None default on purpose, can fail at dispatch with a TypeError. The C++ functions take nb::object, so they can already hold None. The only block is the binding declaration.

This matters because users treat the client as a normal Python API. In Python, passing None for "don't send this" is common, and the comment I'm adding records the contract: a None setting is left out of the query by get_params. I still need to check that get_params really skips None values. I also need to check that every function here passes its settings through it and does not format them into the path or body first.

I'll add .none() to every argument of every method in this block: positional ids and defaulted scalars alike. The defaults themselves stay unchanged. I could mark only the arguments whose default is None, but that leaves `rev=None` or `timeout_sec=None` failing and creates an odd split. I could also have the Python layer strip None before the call, but this binding is the Python layer. So I apply it across the board and say why in a comment above init_preview_snapshots.

Some edge cases are real. A None pipeline_id, snapshot_name or snapshot_id is used in the URL path, not the query. Accepting it at the binding means the path builder now sees None. It probably turns it into "None" in the URL or raises something less clear than before. I won't invent handling for that here, but it deserves a look, because "left out of the query" does not cover path segments. For capture_snapshot, a None runtime_parameters already becomes "{}" as the body, per the docstring. run_dynamic_pipeline_preview with preview_json None would send some form of empty or null body; what the engine does with it is its concern.

Other binding files in the project probably have the same pattern for other endpoint groups. The comment phrasing suggests this is a project-wide convention, so those likely need the same treatment for consistency. I won't change them blind, but they are worth checking. The docstrings need no edits, since they describe defaults and behaviour that do not change.

A test should call each method with None for each optional setting against a stub or recording transport. It should assert that no TypeError is raised and that the resulting query string omits those keys. A second test should pass explicit None for a defaulted scalar such as rev or batches and confirm the key is omitted rather than sent as the default value. Callers wanting the default simply leave the argument out. A test should also record what happens today with a None path id, so any later tightening is deliberate.